When tarvok writes messages or names to a terminal, it escapes only C0 control bytes and DEL. It lets every byte at 0x80 or above through untouched. A name or message can therefore carry a C1 control such as U+009B (CSI, spelled C2 9B in UTF-8) or U+009D (OSC), or a raw 9B byte. A terminal acts on these like the ESC sequences they stand for, so it can move the cursor, forge a report line or set the window title. What is wanted on a terminal is that printable UTF-8 still shows as itself, while C1 controls and bytes that are not valid UTF-8 show as hex escapes. Output to a pipe or a file stays unchanged.

Today escapeControlBytes walks the text one byte at a time. It keeps every byte at or above 0x20 except 0x7F and writes the rest as backslash-x plus two lowercase hex digits. A byte-wise test cannot tell a C1 control from the second byte of an ordinary two-byte character, and it cannot tell a lone 0x9B from part of valid UTF-8. That is the gap: high bytes pass wholesale, including U+0080 to U+009F and stray bytes that a terminal may read as 8-bit C1.

I want the walk to go character by character. At each position I ask how long the valid UTF-8 character there is. The UTF-8 to UTF-16 code already has a strict decoder, so I expose a small internal helper next to it that returns the length, or 0 when the bytes are not valid. That avoids a second, looser decoder that would disagree on overlongs, surrogates or values above U+10FFFF. A character is a control character if it is one byte below 0x20 or equal to 0x7F, or if it is two bytes with lead C2 and a second byte below A0. A control character is escaped byte by byte, so CSI shows as \xc2\x9b. An invalid byte is escaped on its own, and the scan restarts at the next byte. That way a valid character right after a cut-off sequence still shows as itself, and a cut-off three-byte lead followed by é prints the lead escaped and then é.

The edge cases to pin down in text tests are these: U+0080 and U+009F escaped while U+00A0 is kept; characters of two, three and four bytes, up to U+10FFFF, kept; and raw 9B, stray continuation bytes, Latin-1 é, FF FE, a C2 at the end or before ASCII, truncated sequences, overlongs (including C0 9B), the surrogates ED A0 80 and ED BF BF, anything above U+10FFFF and an F5 lead all escaped. Just below the surrogates, ED 9F BF stays. Labelling each case with SCOPED_TRACE keeps failures readable.

The comment on shown in the header needs to say C0, DEL and C1 plus bytes that are not UTF-8, not just "control bytes", and the comment on escapedText needs to speak of text escaped for a terminal by escapeControlBytes. In the console test I extend the inputs with C2 9B, a raw 9B and C2 9D. The test then checks that on a terminal these show escaped, that the report's own line feeds stay, that shownOn escapes FF as well, and that the same text written to a non-terminal stream is byte-for-byte unchanged. I rename the test to speak of control characters.